The login test driver can only log in, take screenshots and open a tab. It cannot touch anything that depends on the logged-in account. That leaves several behaviours untestable end to end with a real keyring: whether each account keeps its own settings, whether a password that is no longer remembered really leaves the keyring, what the main properties file looks like just after start-up, and what happens when the remember-login box is clicked off and on. The driver needs to grow enough to support a multi-run test of these, without changing what the existing scenarios do.

Today the driver reads its instructions from environment variables. It fills the form and notes "filled" and "login", then optionally saves a form screenshot. It invokes the login with the password field's text and waits up to 10 s for the form to disappear, noting "gone". After a 300 ms pause it grabs the desk screenshot. Nothing after the login reads or writes a module property, and nothing before it touches the remember-login box. A test therefore cannot tell which account's settings were loaded or persisted. I want each new step to run only when its variable is set, so existing runs behave exactly as before.

The first step is a snapshot of a file. Start-up may rewrite the main properties file, for example turning an older Base64 proxy entry into something else. The test needs the file as it stands once that work is done, not as the test wrote it. I will wait two seconds after the form appears, using waitFor with a predicate that never holds, so it acts as a plain pause. Then I copy "from" to "to", removing the destination first because QFile::copy will not overwrite. The value is split on '|', and the copy happens only when there are exactly two parts.

Next is the remember-login box. Setting its "checked" property alone probably does not reach the form's handler, since that reacts to the click. So for false and then true I set the property and invoke "clicked" on the item, which is what a real user's two clicks produce.

After the login I build a CMainWindowModuleWrapper on the driver and go through the main window rather than editing files directly, so the same property path the application uses is exercised. The "show hints" property is group 2, id 2. I read it with GetBoolProperty, using a default of true, and note "hints=1" or "hints=0". I do this before switching it off or saving, otherwise the note would reflect the driver's own change rather than what the account's settings gave. To switch it off I send MSG_SET_PROPERTY with a PropertyRequest {2, 2, 0} and a levels::Property(2, 2, false), which needs the Property header. Saving goes through RequestSaveProperties; the header comment records 3590 next to it. All of this happens before the 300 ms pause and the desk shot, so the screenshot still reflects the settled state.

The companion test should run three logins against a real gnome-keyring. First, alpha turns hints off and saves, with the start-up snapshot taken. Second, the box is toggled and beta logs in and saves. Third, alpha logs in again with savePassword off. It should pin that each run exits 0 and notes "gone=1". Beta should note the default hints value, and alpha's second login should show its saved value, proving the settings are per account. The keyring search should list alpha's entry after the first run and no longer list it after the last. The snapshot file lets the test check how the older proxy entry was handled at start.